When several files are copied to or from the player, the progress text is hard to read and often wrong-looking. Small files show as "0.0 of 0.0 MB", and the name, position and bytes all sit on one line. Once the copy ends, nothing says what actually happened. The progress should show "File N of M: name" with the bytes on a second line, in KB when the job is under 1 MB. Afterwards the status bar should sum the job up: how many files were copied, how many bytes, how long it took, or that it was cancelled or failed. Skipped files and files removed on cancel must not count as copied.

Today `TransferMeter::Describe` builds one line of the form "c.mp3, file 3 of 3, 0.0 of 0.0 MB". It formats both amounts as megabytes with one decimal, so any job under about 50 KB reads as zero. The meter only knows which file is under way and the running byte total. It does not record which files finished, so nothing can report the outcome. I will change `Describe` to "File i of n: name", then a newline, then the amounts. Below 1 MB of total the amounts show in KB, with the done amount truncated and the total rounded up; otherwise they show as MB with one decimal.

For the summary, the meter tracks a per-file copied flag. A file counts when a report's total equals that file's size, done has reached the total, and the file is not already marked. A file the library skips never gets such a report, and the guard keeps a repeated final report from marking that file as just finished again. There is one hard case: the library removes a file when its last-byte report is refused because the user cancelled. So I remember the file the latest report finished, and a refusal unmarks it. Guessing from the file index at the end would miss both cases. `Summary` then gives "n files" or "k of n files", followed by the bytes and seconds, or by "; cancelled" or "; failed".

The memory pane's progress hook has to change too. It should put the description into the dialog's detail, call the refusal method when the dialog asks to stop, and time the job. At the end it should write the summary to the frame's status bar. The unit test should pin down the KB rounding, a skipped file left out of the count, and a cancel on a last-byte report that drops that file until the file is reported again.